Nearly every source file repeats the same small helper that fetches a named logger, caches it in a function-local static shared pointer, and hands it back. Two files even set up "quorvex::redis" separately. I want one shared, one-line way for a file to name its logger and use it, so the boilerplate goes away and each name is handled the same way everywhere.

Today each file defines log() or logger() with a static local initialised from util::log::get with a fixed name, such as "quorvex::redis" or "quorvex::locator::constraint". Call sites then write log()->debug(...). The pattern is identical everywhere except for the string. I plan a variable template in util::log keyed by the logger name, bound at namespace scope as constexpr auto& log or constexpr auto& logger. That means the name alone picks out a single object, even across translation units that share "quorvex::redis". The alternatives are a macro or a shared helper function that takes the name as an argument. The template avoids the macro and keeps the name at compile time. It probably needs a C++20 structural string type as the template argument, which I still have to check or add.

The object should stay callable, and the lookup should still happen lazily on first call, not during static initialisation. That keeps today's safety against initialisation order. The call returns a reference rather than a shared pointer, so every call site changes from -> to "." This includes the should_log check in too_fast and the multi-line calls. I still need to search the whole project for other files with the old helper. For a test, the process test should pin that the Redis startup output still shows up. It should require at least two retry lines and the "Cannot connect to Redis at 127.0.0.1:…: Connection refused; retrying" cause exactly once. Any other line in between should be "Connected to Redis at 127.0.0.1:…".